When the program starts, the main window only appears after the first device scan finishes. That is intended: the user should never see an empty list. Today, though, the scan does not begin until the window has been fully built, so the fonts, pictures and controls are set up first and the wait for device replies comes after them. Startup therefore takes longer than it needs to. The first scan should overlap the window's construction, and the window should still appear only once the scan's result is in place, looking exactly as it does now.

Right now OnInitDialog creates the controls and rows and then, on the user-interface thread, rebuilds the adapter table, resets m_probesSent and runs ScanPass synchronously before CenterAndShow. Later passes already run on m_scanWorker's thread and report back with a synchronous UM_SCAN_DONE. The cost is that the whole reply wait of the first pass comes after the window's set-up and adds to it. What I want is a way for the application to send the probes before the window exists, with OnInitDialog only waiting for that pass to finish.

I'll add StartFirstPass, which runs once, guarded by m_firstPassStarted. It builds the adapter table, zeroes the probe count and starts the worker. If Start fails, it runs the pass inline as before. InitInstance calls it right after constructing CMainFrame. OnInitDialog calls it as well, which does nothing if it has already run, and then calls WaitForFinish. That keeps tests and other callers that skip the early call working. One snag: the worker's completion callback sends UM_SCAN_DONE to m_hWnd, and for an early pass that handle may not exist yet. It would also be wrong for the window to apply the result by message while it is waiting for it. So m_awaitingFirstPass, set before the thread starts and cleared after the join, makes the callback return without sending. Because the flag is written only while no worker thread is running, both threads agree on it without a lock. I prefer this to queuing a message for later, since it keeps the "window appears with its result" contract simple.

Edge cases: a frame that is destroyed without ever creating its window has to cancel and join the early pass, which ScanWorker's destructor should already do. Tests should check that two calls start one pass (the source should be called twice in total, which is probably once for the table build and once in the pass), that after Create the window is visible with the right rows and is not scanning, and that a later Rescan still hands its result over by message.